Several of our C++ sources, including this benchmark and others in the tree, no longer match the project's formatter settings. Lines run past the column width the formatter now uses, and some trailing comments are out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check would fail. I'd like these files brought into line with the current formatter output. Behaviour must stay exactly the same: the generated model JSON and route XML, the session setup and the printed summary should all be identical.

This benchmark builds its inputs as strings. `model_json()` makes a subnet with `kRouters` routers. Each router has an "up" and a "down" interface, addressed through `link_address`, and consecutive routers are joined by links. `routes_xml()` writes one `IpNode` per router with a static default route and an OSPF route through `hop`. The fixture writes both files into `dir_`, opens an `xeqhost::Session` with `NBX_PLUGIN`, and drives the Reachability Analysis dialog. `main` prints how many times the floor the display time is. None of this logic needs to change.

The trouble is purely layout. Long concatenations of raw strings and `std::to_string` calls, the `std::make_unique<xeqhost::Session>` assignment and the `std::printf` argument list are all wider than the formatter's current column limit. The other files have the same problem: long stream insertions, one-line function bodies and the `kAttributeGroups` initializer are too wide, and the comment on `kSegmentSize` is misaligned by one column. Probably the limit was lowered, or the files were never reformatted after it changed.

I'll run the formatter over the files rather than wrap them by hand. The point is that the next person who runs it sees no diff. Hand-wrapping into something "nicer" would just get rewritten again. That means accepting the formatter's own choices even where they look odd. It splits a raw-string concatenation at a `+` and puts the next operand at the start of a new line. In the XML builder it gives `hop` its own line between two literals. I won't fight that with format-off markers, because that would mark this code as special for no real gain.

The one real risk is the raw string literals. In `model_json()` they span several physical lines and contain embedded newlines and leading spaces that become part of the JSON text. A line break is only harmless if it falls outside a literal, at an operator boundary. The formatter respects that, but I'll check that no literal's contents moved. The XML builder relies on adjacent narrow-string literals being joined at compile time, so splitting between them is fine as long as no `+` is added or dropped. Arithmetic such as `40 * (i % 40)`, `(i - 1 + kRouters) % kRouters` and `10 * (kRouters - i)` must come through untouched. So must the `printf` format string and the order of its arguments.

Beyond this file, the same treatment goes to the sibling benchmarks and to the JSON attribute-reading source: the `address` helper, the `out <<` chains in the model writer, the host and router readers, the `BM_MemoryLatency` counter and `text_of`/`row_path`/`unaddressed`. Those edits should also be whitespace only. I'll read through them for any accidental token change instead of trusting the tool blindly.

To confirm nothing moved, I'll check that the output of `model_json()` and `routes_xml()` is byte-identical before and after, by dumping it once each way. The benchmarks should build without new warnings and run the same menu and dialog path. A formatter check in dry-run mode over these files should report nothing. Ideally the object code for the touched translation units is unchanged too, since only whitespace differs.